In the depreciation dialog, the WIRKUNGEN method shows no rate field, yet its rate comes into play only when Enter is pressed in the life field. If the user types a life and clicks the output button straight away, the rate is missing or left over from an earlier life, and the check can refuse with a message about a field the user cannot see. For WIRKUNGEN, the rate must always be the one the life currently on screen suggests. Separately, once the life is accepted for unit-based depreciation, the explanation memo must give way, so that the yearly-units grid and its finish button are in front and the grid has the focus.

Right now the rate suggestion lives inside EditAfaEin2Enter. It asks AfaRateSuggestion for a rate from ReWe.Afa, the selected item and EditAfaEin2's text, writes the result into EditAfaEin3 if it is not null, and then moves the focus. For WIRKUNGEN, EditAfaEin3 is hidden, so Enter is the only thing that fills it. BitBtnAfaAusClick reads afaEntries() and runs CheckAfaEntries without knowing whether that happened. If the user never pressed Enter, the hidden rate is empty. If the life was changed after an Enter, the rate still belongs to the old life. Either way the user sees a refusal or a wrong rate for a field they cannot reach.

I'll move the suggestion part into a private helper, suggestRate, which EditAfaEin2Enter keeps calling before it handles focus. BitBtnAfaAusClick calls it too, before collecting the entries, but only when EditAfaEin3 is hidden. For a visible rate field the user owns the value, and overwriting it on output would throw away their input. Tying the condition to the field being hidden, and not to the WIRKUNGEN item index, also matches the rule I care about: no refusal may name a field the user cannot see. I could fill the rate on every text change of the life, but that would interfere with the visible methods, and recomputing once at output time is enough.

The grid part is a separate problem. In BitBtnLEClick the memo apparently stays over the units-entry panel, covering the grid and its finish button. Hiding Memo there, before the panel is shown, puts the entry bar and the grid in front.

For tests, one case loops over WIRKUNGEN with lives 20 and 10 and no Enter (rates 15 and 30). It then covers a life confirmed with Enter and afterwards changed, 20 to 50 (rate 6) and 50 to 25 (rate 12). Each time it asserts that no dialog appeared, the output panel is visible and AfaRate is exact. The existing grid test gets checks that the memo is hidden, that BitBtnGridEingabeEnde and StringGrid are the topmost widgets at their centres, and that the focus is inside the grid.